The test helper that lists account records as pipe-joined rows builds each cell itself: the login, the level text, the slot text and the name. The model, the ranking export and the tests should all show a record's cells one way, so the helper has to match what the list really displays.

Right now rowTexts builds four cells by hand. It calls records.login(r), AccountRecords::levelText on the level, AccountRecords::slotText on the slot, and records.name(r). It includes scan/accountrecords.h. AccountsModel::cellText is moving to the shared recordCell in scan/accounts/accountcells.h, and so is the new ranking's RecordRows. The static levelText and slotText on AccountRecords look like they are being replaced by free functions. If the helper keeps its own copy, it will stop compiling, or it will quietly drift from what the list shows.

So I'll include accountcells.h and loop column from 0 to kReportColumns. For each column I call recordCell(records, r, column, scratch) and turn the QStringView into a QString right away. That conversion matters because the view may point into scratch, and a fresh scratch is made for every cell. The empty-level case is worth a check: the ranking tests expect a level-0, slot-0 record to give an empty level and "X". Tests built on rowTexts should still pass unchanged.